When an external helper run by RunProcess forks children of its own, only the helper itself is killed on timeout, and a helper that exits in time may leave children running. Those leftovers can keep working on the file after its result has been taken. Any process the helper starts should end together with it, whether or not it finished within the limits.

Right now RunProcess starts the helper with posix_spawn and no spawn attributes, so the child joins our own process group. If WaitForExit returns false it sends SIGKILL to that one pid, and if the helper finished it sends nothing. Grandchildren therefore survive in both cases. A timed-out wrapper script leaves its real worker running, and a helper that exits normally can leave a background child that is still writing the file we are about to read.

The fix is to put the helper in a process group of its own by setting POSIX_SPAWN_SETPGROUP with pgroup 0, so the group id equals the child's pid. Then I send kill(-pid, SIGKILL) unconditionally, before the waitpid reap, and Finished simply becomes the WaitForExit result. Killing by a recorded list of pids would miss anything forked later, so a group is the better unit. The kill has to come before reaping, because until the leader is reaped its pid, and so the group id, cannot be reused. Killing a group whose members have all exited is harmless. Descendants that call setsid or setpgid will still escape, which I accept. The attributes object must be destroyed on every path, including when spawn fails. A test should run a helper that backgrounds a long sleep and check that the sleeper is gone after RunProcess returns, both when the helper times out and when it exits promptly.